The template dialog (TVorlageF) always reports "no template" when it is closed with "Ende" or Escape. The caller is the service editor, which uses the returned index to apply a template. Because of this, the template the user just looked at or saved is lost. After closing, the dialog should report the template last shown or last saved. It should report none if nothing was shown, after "Menue leeren", or after a deletion, because deleting shifts the numbers and an old index would point to the wrong entry.

Right now `reject()` sets `Vorlage_Index` to -1 unconditionally, and the comment says so on purpose: "Ende" and Escape report nothing. `Vorlage_zeigen` probably sets the index when a valid entry is shown. It leaves it alone for a negative index, so clearing the view does not reset it. `OKBtClick` writes the record, either overwriting an existing entry `gefunden` after the user confirms or appending at `Vorlage_Anzahl(Modus)`. In neither case does it record which entry was written.

I drop the reset in `reject()` so the last value survives closing. That value must stay accurate, so `Vorlage_zeigen(-1)` sets -1. I assume "Menue leeren" routes through it, which the test should confirm. `BtLoeschenClick` sets -1 after `Vorlage_Loeschen`, because every later number moves down. In `OKBtClick` I set the index only when `Vorlage_Schreiben` succeeds. For overwrites I fold the write into the same condition as `A_Abfrage`, so a declined overwrite or a failed write leaves the previous value unchanged. For appends it becomes `n`, next to the count update. I keep `Liste_fuellen()` afterwards. Whether it re-selects an item and so changes the index again still needs a look.

The header comment on `Vorlage_Index` needs to describe the new meaning. The existing test expecting -1 after Ende becomes its opposite. It should cover these cases: -1 right after opening, index 1 after choosing "B [1]" and pressing Ende, with the file closed; -1 after "Menue leeren"; and -1 after a confirmed delete followed by Ende.